Two source files each carry a private copy of the same helper. It fetches a required column from a record batch, rejects it if missing or of the wrong Arrow type, and reports errors the same way. One calls it typed_column, the other required. The copies can drift apart in behaviour or error wording. We want one shared definition that both the field extractor and the reads batch view use, with unchanged error semantics.

Right now the field extractor's anonymous namespace has typed_column and the reads batch view's has required. Their bodies are identical. Each calls column_storage, returns MissingRequiredField when the column is null, casts with detail::as, and returns InvalidFieldData with "Expected <expected>" when the cast fails. They are two spellings of one rule. The optional helper in the reads file is different on purpose, since it never fails, so it stays where it is. I'll move the required version into the detail header next to string_cell and list_cell as a template named required_column. That header then needs arrow/record_batch.h, fmt, the arrow helpers header (probably where column_storage and as live) and error.hpp. Inside namespace detail, as can be called unqualified.

Then I delete both local copies and point every call site at detail::required_column. That covers get_string, get_timestamp, get_i16, and each required column in ReadsBatchView::from_batch. get_timestamp keeps its own millisecond-unit check afterwards. Tests should confirm that a missing column still gives MissingRequiredField and a wrong-typed column still gives InvalidFieldData with the exact "Expected StringArray"-style message, through both the extractor and from_batch.